When the board drops off the bus for a moment during a BER run, the run can still come out as a pass if the bits that were counted meet the target. A run with a link loss in it should not count as a pass. The console verdict, the HTML report for each channel and the exit status should all mark it failed and say how many times the link was lost.

At present the verdict comes only from the counted bits. A short unplug, such as one second in the middle of a 40-second run, loses some samples but adds no errors. Against a loose target like 0.5, the result still reads PASS. The existing test covers the case where the board is missing for the whole run, which gives kExitNoBoard. A loss partway through is a different case. The run did happen, but its result cannot be trusted, so I want kExitFailed and not the no-board status. The runner probably needs to count each time the link goes from up to down and pass that count into the verdict for every channel.

A test should set up a scenario with one timed unplug and a generous target. It should check that run returns kExitFailed. On the console, the line for the first channel should end in "(95 %) link lost 1 time during the run: FAIL" and be followed directly by CH2. "PASS" should appear nowhere. The report should include "the link was lost 1 time during the run" twice, once for each channel, and should never say "verdict PASS".